Today the release-decision tests only count pulses on a fake output object, so nothing shows what the real turnstile outputs actually do when a student is identified. For terminals configured with a Wi-Fi turnstile relay (Sacvar2.CatracaWireless), I want coverage that runs the real outputs against a relay listening on loopback. A granted student should drive the relay on and then off, with the expected waits between requests. A refused student should send the relay nothing. Neither case should touch the serial port or raise a message box. This matters because a wrong or missing relay request means the turnstile never releases, or releases when it should not.

The decision tests build a `DecisionHarness`, identify or release someone, and check `h.outputs.pulses` on a fake. That proves `LIBERA_ROLETA` asks for a pulse, but not what reaches hardware. The screen's services expose a `turnstileOutputs` pointer, so I can swap in a real `terminal::DeviceTurnstileOutputs`. I build it from a `store::LocalSettings` pointed at the harness database folder, from the harness pump and from an RTS port. The relay side needs no new mock: `hardware::SimulatedRelay` already listens on an address, records each request's line, and reports its `address()`. I bind it to 127.0.0.1 on port 0 to get a free port, then put that address in `CatracaWireless`.

The settings have to steer the outputs to the wireless path. They are `ROLETA` = LPT1, `TIPO_ROLETA` = R, `USB_LPT` = Não and an empty `ENDERECO_LPT`. The empty address probably yields no parallel device, since `portAddressKey` returns empty for text that is not hex. To be sure nothing falls back to the serial line, I pass an `UnusedRtsPort` whose `open` calls `ADD_FAILURE`. I call `ensureApplication()` first, because the relay and its sockets need a Qt application.

I loop over granted and refused so one relay serves both cases. A student is refused by setting `BLOQUEIA_ROLETA` to 1. Because the relay is shared, I note `requests().size()` before identifying and only compare requests after that index. For a grant, the test pins the exact request lines: `gpio0On` followed by four `gpio0Off`. It also pins the pump waits of 700 and then four times 1000, and a single status text of `kFree`. Pinning the whole sequence, not just "at least one on", means any change to the timing or the repeated off requests shows up. For a refusal, there must be no lines and the status must be "Pendência no Cadastro". In both cases `h.aviso.boxes` must stay empty.

The test goes in its own namespace block after the existing tests. It needs the simulated-relay, application-support and device-outputs headers. The new `deviceForParallelAddress` and `deviceForConverter` on `LocalSettings`, and the `relay-sim` tool command, sit alongside this. The test should not depend on them beyond the empty-address case, which I'd still double-check in the outputs code.